The stroke-order reminder's confirmation lives in process-wide global state. Because of that, every test fixture has to reset it by hand in SetUp, and whether a later window of the same run asks again is not clearly defined. The confirmation should belong to the program run: once confirmed, every stroke window opened during that run sends without asking again, and a new run asks again. Tests should be able to start each case from a fresh, unconfirmed run without touching a global.

Today the stroke window reads and writes a global flag through strokeOrderConfirmed(). The window-test fixture resets it to false in SetUp, the network fixture does the same, and the demo program sets it to its walk flag so the reminder does not stop the walk. The window itself probably checks that flag before sending. A forgotten reset leaks state between tests, and the ownership is implicit. I want TmfStrokeSplit to take a StrokeSession by reference next to the settings and keep it as session_. The session also gathers the file save and load work, which moves out of the window. Whoever opens the window keeps one session for the whole run, so the state outlives any single window without being global. I am not keeping the accessor around as a shim, because the point is to make the ownership explicit.

In this fixture I drop the reset from SetUp. A default-constructed StrokeSession member then stands for a fresh run, and both places that construct the window pass it in, including the modal Esc test. The network fixture and the demo need the same treatment, with the demo calling confirmOrder() when walking. A network test should pin down that a second window on the same session sends without a second message, while a window on a new session asks again.